Start-up costs more than it has to. On a platform that never draws the window icon, the program still loads the icon engine plugin and the SVG library just to set that icon. Also, the start-up benchmark builds its window apart from main(), so it does not measure what users actually start. Start-up should be leaner, and it should be benchmarked exactly as main() runs it.

Today main() does all the set-up inline after creating QApplication. It sets the application name, display name and desktop file name, and sets the window icon from a QIcon built straight from the SVG resource. It installs German Qt texts through a local QTranslator, creates MersenneRandom and SystemTicks, and builds MainWindow. The start-up benchmark copies part of this on its own: it makes the window with random and ticks but skips the names, the icon and the translator. So what it times differs from a real start. Building the icon from the file right away loads the SVG machinery even where the icon is never painted.

I am moving the whole sequence into an object in the start-up unit. It owns the translator, the random source, the ticks and the window, and main() and the benchmark both construct it and show its window. I am also wrapping the icon file in an icon engine that opens the real icon only when a paint, size or pixmap request first arrives. Its isNull() reports false so the icon still counts as set. I am choosing a deferred engine over dropping the icon or deciding per platform, so desktops that do show it are unaffected.

The order of members matters: the translator and the random and tick objects must be destroyed after the window, and the destructor should be defined where MainWindow is complete. In scaledPixmap the requested size is in device pixels, so it must be divided by the scale. A test should check that the application icon is not null and still paints at sizes the SVG offers. The benchmark should run main()'s real set-up in --once mode.